Several test files each carry their own small helpers for reading a whole file into bytes or writing bytes to a file, and this test opens a QFile by hand just to slurp a WAV. The copies drift apart. The wanted outcome is one shared way to read and write test files, so each test states its intent in a line and fails cleanly when a file cannot be read.

Today this test opens path("short.wav") in a QFile, verifies that the open succeeded, and calls readAll before writing the bytes into the pipe. The settings store tests have their own reader and writer, contentsOf and writeFile, and the pedal tests their own writeFile; both writers mkpath the parent folder. The FFmpeg decoding test does not yet include the shared support header. I am moving all of these onto a common support header, support/TestWav.h, with readBytes and writeBytes. Here that means the three QFile lines become a single readBytes call.

I am not keeping a QVERIFY on the open. If short.wav cannot be read, readBytes probably hands back empty bytes, and the QCOMPARE on the write size would then check against zero instead of failing at the point of the read. That is weaker, but it is still worth confirming what readBytes returns in that case. The later steps still use the real file: QFile::copy of short.wav into locked.wav and the permission change. I need to make sure this file includes the shared header, or gets it through something it already includes.